The test seam on the serial port can only make CTS read inactive. It cannot show a far end that really holds the line, where written bytes do not leave, as under Xoff. This leaves Xoff-held strings and keys untested. We want a seam that holds the line fully: CTS reads inactive and nothing written leaves until the line is released.

Today holdCtsForTest only sets a flag that CTSHolding reads as inactive. Writes still go straight to the driver, or into QSerialPort's queue. So under XonXoff handshaking, which probably does not look at CTS, a test cannot make the line refuse bytes. A pseudo-terminal has no modem lines and no real flow control to lean on. I'll rename the seam to holdLineForTest. While the line is held, the write path appends to a private heldOutput buffer instead of reaching the port. OutBufferCount and drained() must count that buffer, so the string path sees bytes still waiting and can time out as a CTS time-out. On release, the held bytes are written to the port.

Clearing the output queue (setOutBufferCount(0)) must also drop heldOutput. I'll also guard port->clear: only call it when the port or the driver still holds bytes, because on a pseudo-terminal a flush would take back characters the far end simply has not read yet. The tests should pin down several things. A string held by Xoff is not reported as sent. A key held back is dropped and not echoed. Releasing the hold afterwards sends nothing late. The existing call sites need the new name.